On the network a flash clear can be reported as printed while the job is still sitting in the local buffers, because it counts as done as soon as the send returns. The port may then be closed before the printer has actually taken the job. A printer that stops taking data is not reported either. The clear should count as printed only once the printer has taken all of the job. If the printer takes nothing more, the clear should fail with the LAN error message for a stall. The port should be closed in both cases.

Over LAN (IFType 4) the clear probably treats the job as delivered once the send call returns. With a TCP socket that only means the bytes were handed to the buffers. Closing right after can cut the job short, and the operator is told the clear is done when the printer may never have seen it. The serial path already has tests for how failures close the link. The network path needs the same care about when the job is really out.

After the job is sent, I want the link to wait until the socket has nothing left pending. It should check in 10 ms steps through the pacer, so the virtual clock in tests can drive it and events keep being pumped. Only when nothing is pending does the clear report Completed. If the pending count stops going down, the wait ends and the clear fails. The message should be "LAN Port ERROR!! Number= 10060" followed by "The printer stopped taking data.". The number 10060 matches the Windows Sockets timeout number that the LAN messages now carry elsewhere. Success is not reported on the strength of the write alone. The port is closed on both outcomes, and the close must be the last socket operation. The exact stall limit still needs choosing; the test does not pin it.

The test drives a fake TCP socket. When the second block goes out, the test's event hook marks that whole block as pending. It clears the pending count 200 ms later in one case and never in the other. The test checks the result and the exact messages: none on success, the stall text on failure. It checks that "close" is the last socket operation. It also checks that, after the 5000 ms wait, at least 20 waits of 10 ms happen before a successful clear returns.